The popup menu opens with its top-left corner exactly at the requested point, so it sits under the mouse pointer. With a window manager whose focus follows the pointer, the menu takes the pointer from the window, focus moves away, and the menu closes at once. The menu should open beside the point, never covering it, and stay within the screen.

At present ShowAtPoint passes QPoint(x, y) straight to exec(), so the menu's corner lands on the point and its first pixel is under the pointer. I want a pure static helper, besidePoint, that takes the point, the menu size and the screen's available rectangle and returns a top-left corner. That way the geometry can be tested without a display. It places the menu 2 pixels below and right of the point. If the right edge would pass screen.right(), it moves the menu left of the point, 2 pixels clear. Likewise, if the bottom would pass screen.bottom(), it moves the menu above the point. I could let exec() keep the menu on screen by itself, but Qt's own shifting can slide the menu back over the point.

In ShowAtPoint I pick the screen with screenAt, falling back to primaryScreen, and keep the raw point if there is no screen at all. I call ensurePolished() first so that sizeHint() reflects the real style and fonts. Tests should cover the room-below case and the case that just fits. They should also cover the right edge, the bottom edge and the corner, checking that the menu stays inside the screen and never contains the point. The existing showAtPoint test now expects (122, 82).